The offline transcoder and the radio player each decide on their own whether a .qbx station file is itself a playlist and which link it holds, and their rules already differ. The same station file should be read the same way by both.

Today `station_text` skips leading spaces, tabs, CR and LF, then returns the path when the text starts with "[playlist]" or "<asx", in any letter case. Otherwise it takes the first line, cut at the earlier of '\n' and '\r', and trims trailing spaces and tabs. `CQbxRadioPlayer::ProvideName` has its own copy of this rule, and it does not skip leading whitespace. So a station file that begins with a blank line counts as a playlist in one place and not in the other. I will not patch both copies separately. Instead I will put the playlist test and the link extraction in one shared station-file module, with `is_playlist_text` and `link_of`. `station_text` will keep only the choice between returning the path and returning the link.

I still need to check that the shared rule keeps the leading-whitespace tolerance this file had. Tests should cover a playlist marker after blank lines, "<ASX" in upper case, a CRLF or lone CR line end, trailing spaces or tabs after the link, and an empty head.